Several PelApp test files each define their own identical helper that turns a list of AppRow into a list of ids. The copies can drift apart and add clutter. The test suites should share a single definition from the common test support code.

Right now this scan-ignore test file defines idsOf in its anonymous namespace. It walks the AppRow vector and collects each r.id into a std::vector<std::string>. The same body is repeated in the model-scan, model-state, rescan and other test files. Each copy is private to its translation unit, so nothing stops them from diverging. I want one definition in the PelApp/Support test headers, next to ScanHarness and RescanScene, in the pelapptest namespace. Each file then includes the new header and brings it in with a using-declaration. The existing call sites stay unchanged, and so do the local Ids and IdSet aliases.

The shared version must return exactly std::vector<std::string> in row order, so the existing EXPECT_EQ comparisons against Ids literals keep compiling and passing. It must also be usable from every test file that includes the header, probably by making it inline. The tests that call it are the check: the suites should build and behave as before. No new test is needed.